The reference album service answers the version request, but it has no way to offer an update package for that version. A client's update check therefore has nothing real to fetch or verify when it runs against it. I want to start the service pointed at a package file so it is served for the announced version. A bad or unreadable file, or one with an awkward name, should be refused at startup. Tests also need a record of exactly what each client request carried (method, target, headers, and any body except photo bytes) so the client's behaviour can be checked.

Right now main() in the service's command-line entry builds a QCommandLineParser with the data, listen, port, account, album, prefix, service-version and the fault-injection test switches. It fills ServiceOptions from them, validates the numeric ones, and exits with status 2 on bad input. The version request answers options.version and nothing more. The service side is gaining an "/update" route that announces the package and serves "/update/<name>", plus an optional request log. The options struct now has updatePackage and requestLog fields. Nothing sets them yet, so the front end has to expose them.

I'll add an --update-package option taking a file. I'll resolve it with QFileInfo to an absolute path before storing it. That way the service finds the same file no matter what the working directory is later, and the error message names the full path. I want to fail at startup rather than on the first request. If the path is not a regular file or is not readable, I'll print "cannot read the update package" with the path and return 2, matching the other validation failures. The name itself also matters, because clients will ask for "/update/<name>" and store the file under that name. So I'll check package.fileName() with IsOfferedPackageName, which is declared in the service header. It accepts letters, digits and . _ + ~ -, up to 255 characters, and no leading dot. If the name fails, I'll explain the rule and return 2. I'll do this rather than quietly sanitising or renaming, because the announced name must match the file the operator chose. The help text needs to mention the update-package request alongside print-order and version.

The request log is a plain test switch, --request-log, and its value goes straight into options.requestLog. An empty value means it is off, which is what the service checks. I won't validate the path here, and I'm not sure yet whether the service reports a file it cannot open; that needs a look. Both new options have to be added to the addOptions list, or process() will reject them.

A test should start the service with an unreadable package, with a directory, and with a name such as ".hidden" or one containing a space, and expect exit status 2 each time. With a good file given as a relative path, it should see "/update" announce it and "/update/<name>" return the same bytes. With --request-log set, it should find one JSON line per request, with form bodies included and upload bodies left out.